Error messages name a "-" file argument inconsistently. Each command converts "-" to "standard input" or "standard output" with its own inline expression, and some call a CLI helper for the same job. All commands should phrase these names the same way, from one place, so the wording cannot drift apart between them.

Today the inventory command names its input failure through ArgumentName, the CLI helper that turns "-" into "standard input". When the grid file cannot be written, it instead spells out an inline test with StandardStreams::IsStream that picks "standard output". The stock, convert, send and generic run paths repeat the same pattern with their own ternaries. There is no shared spelling for the output side at all. Because StandardStreams already owns IsStream, the two naming rules belong beside it, as InputName and OutputName. Keeping ArgumentName and adding an output twin in the CLI helper file would split the logic across two places.

ArgumentName then goes away, and every caller moves over, including LoadCalculationData. In stock the subject expression becomes simpler, but it still picks the template path when the failure is not ReportNotSaved. A test should show that "-" gives "standard input" or "standard output" and that any other path passes through unchanged.